The waypoint editor has its own private routine for turning the current GPS latitude and longitude into 1/180000-degree units, with correct rounding and clamping. Other screens that show or use the present position also need that same conversion. The conversion should live in one shared place, so every screen agrees on the rounding, the clamping and the no-number-reads-as-zero rule.

In the waypoint edit page, the helper presentUnits takes a float degree value and a limit. It returns 0 for NaN. Otherwise it multiplies by waypointUnitsPerDegree, rounds to the nearest unit with std::round so a float like 48.12 does not read as 48.11999, and clamps to within -limit..limit. prepareAtPresentPosition uses it with latitudeLimit and longitudeLimit before formatLatitude and formatLongitude. The helper is file-static, so the GPS page and other new users cannot reach it. Copying it would let the rounding rules drift apart.

I'm moving the body unchanged into the position text module as positionUnits. That module already owns the limits and the format routines, and its header gets the declaration and the explanatory comment. The <cmath> include goes with it, and this file no longer needs it. The waypoint editor then just calls positionUnits. The behaviour must stay identical, so a test should pin down three things: NaN gives 0, rounding goes to nearest (48.12 comes out as an exact unit count), and values beyond ±90 or ±180 degrees clamp to the limit. Other callers of the old helper probably don't exist, but I still need to check with a search.